The SIGTAP release contains more files than the updater loads today. Files such as tb_tuss.txt, tb_renases.txt, tb_rede_atencao.txt, tb_componente_rede.txt, rl_procedimento_origem.txt, tb_regra_condicionada.txt, the exception and SIA/SIH files and a few others are skipped. Their data never reaches the database or the browser. They should be loaded like the rest. Names and texts must keep the release's own accents and case, as the official consultation shows them. The synthetic release generator should be able to produce these files too, so tests can cover them.

The loader works from a fixed table of 24 file layouts, and the update run reports its progress as "step N/24". The database schema has 29 tables. Everything the release ships beyond those layouts is ignored. The missing data is not an outdated field; these files were never described.

I'll add a layout for each of the 15 later files, and a table for each in the schema. The schema check then moves from 29 to 44 tables, and the reverse lookups on the procedure columns get indexes. The browser also needs result sets for the procedure-related ones.

For the text fields I'll use CodeText, which only trims. Uppercasing or stripping accents would make "Urgência e Emergência" differ from what users see in the official consultation. Most layouts map one-to-one. rl_procedimento_origem carries only one competence, DT_COMPETENCIA, and I map it to PO_CMPT_FIM. The rule detail in tb_regra_condicionada starts at position 155 and can be up to 4000 characters, so the column has to be that wide.

The synthetic generator needs an option to emit the later files. Those files must be generated after all the others, so that turning the option on leaves every existing file byte-identical. Otherwise the same-seed tests and any stored fixtures would shift. The test should pin this down. It generates with the option on and compares every file that also exists in the plain output. It then counts the extra files, which must be exactly 15.

The step count is a trap. The killed-update test waits for a line matching "step %d/24" before it kills the process. With more files the total changes, but sscanf still returns 1 once the step number is read, so that test would not wait forever. It should match only "step %d/" and not care about the denominator.

Against the real 06/2022 release, the test should check concrete values:
- The accented network name for REDE_COD '093'.
- The component '92.01' with its description "Pré-natal" and its network '092'.
- The origin row for '0301070199' with its competence '202206'.
- The full exception-compatibility key for '0303010037'.
- At least one SIA/SIH row of type 'H'.
- No TB_PROC_SIA_SIH row whose end competence differs from 202206.

For rule '0004', the test should read the detail straight from the file. It takes the text from offset 154 on, trims it, and compares it with RC_DETALHE. Reading from the file rather than hard-coding the text catches truncation or mangling of that long field without copying 4000 characters into the test.